Edit boxes and memos share most of their text-entry behaviour: the window-coloured background, tab stop, a maximum length, a read-only flag and a change event. Today each class carries its own copy of all of this, and the copies have drifted. On a memo, setting the maximum length only stores the number and never re-applies the widget options, while the edit box pushes it straight into its widget. There is also no shared ancestor, so code cannot handle "any text box" through one type. I want one common base holding this behaviour, so both controls act alike and stay in step.

Right now TMemo and TEdit both derive straight from TWinControl, and each holds its own max_length_, read_only_, updating_ and on_change_. Each also has its own MaxLength, ReadOnly and OnChange accessors, its own ColorIsBase override returning true, and a constructor that calls SetColor(clWindow) and SetTabStop(true). The behaviour differs in small ways. TMemo::SetMaxLength is an inline setter that only stores the value. TMemo::SetReadOnly stores and then calls ApplyOptions. TEdit::SetMaxLength and SetReadOnly each cast the widget to QLineEdit and set one property directly. Both fire the change event with the same guard: skip it while IsLoading().

I'll add an intermediate class between TWinControl and the two controls, shaped like the VCL's custom edit ancestor. It owns the two option fields, the event and the updating_ flag. updating_ is protected because both subclasses guard re-entrant widget updates with it. The constructor sets the colour and tab stop, and each subclass keeps only its own default bounds. SetMaxLength and SetReadOnly store the value and then call a virtual ApplyOptions, which does nothing in the base. A protected virtual Change() holds the IsLoading() check and fires the event, so TMemo::LinesChanged and TEdit::SetText both just call Change().

I could have kept per-setter widget pokes as TEdit does now. But TMemo already has an ApplyOptions that rebuilds every option from the stored state, so a single virtual hook fits both classes. The rule becomes simple: change a stored field, then re-apply everything. TEdit::ApplyOptions returns early when there is no QLineEdit yet, then sets the max length, using 32767 when MaxLength() is not positive, and sets read-only. TMemo's version moves from private to a protected override and reads ReadOnly() through the accessor, since the field is now private to the base. Setting MaxLength on a memo now at least reaches ApplyOptions. Whether the memo widget enforces a length limit still needs a look.

Edge cases: ApplyOptions runs from the base setters, so it may run before a widget exists, and both overrides need to tolerate a null widget. Calling the virtual from base setters is fine because the setters are never called during base construction. TEdit::InitWidget should probably call ApplyOptions too, so values set before the widget is created are not lost. TEdit::SetText keeps its early return when the text is unchanged, so Change() does not fire spuriously. Both InitWidget overrides and TEdit::SetText now chain to the new base instead of TWinControl.

Tests should check several things. MaxLength and ReadOnly set before and after widget creation must reach the QLineEdit. ReadOnly must still reach the memo's QPlainTextEdit. OnChange must fire for code-driven text and line changes but not while loading, and not on a no-op SetText. Both controls must still default to clWindow with a tab stop.